A library's recorded previews live beside it in their own folder and get left behind. Saving the library under a new name in another folder loses them, and there is no easy way to hand a library and its previews to someone else. I want the File menu's Import and Export submenus to offer "Library with Previews (.zip)..." so a library and its previews move as one file. When Save Library As goes to another folder, the app should offer to copy the previews across too.

Today the File menu's Import submenu has Juno Editor Preset, patches from another library and a folder. Export has the active patch, all patches as .syx files, and the library as a SysEx bank. None of these carries previews. saveLibraryAsId just calls files.chooseSaveLibraryAs() and returns, so the previews stay with the old path. The archive work belongs in its own object, previewArchive, built from the session, fileCommands and the preview store. It gets a status callback like the other command objects, but one that goes through the window's showStatus instead of mainComponent->showStatusMessage, and the menu simply dispatches to its chooseImport and chooseExport. I need new ids, importArchiveId and exportArchiveId, in the free slots 24 and 33. For Save As I capture the current file before the dialog, because the session will point at the new file afterwards. chooseSaveLibraryAs then needs a completion callback that reports whether the save happened. Inside it, a SafePointer guards against the window closing while the dialog is open. I only offer the copy when the save succeeded.

Tests should export a library with three previews and see "Exported with 3 previews". Importing that zip into an empty folder should open the library there, report "Imported with 3 previews", and make each patch's preview findable. A second import must refuse to overwrite an existing library and warn "Import failed". A bad zip must warn and leave its target folder empty. Save As into another folder should ask "Copy the 3 previews" and leave three previews in the new previews folder.